When a user signs out or switches accounts, the payout screen's state holder keeps the previous account's payout details and status. A request that is still in flight from the old account can also finish later and publish its result into the new session. After an account change, payout state should start empty, and old replies should be dropped.

Right now each coroutine in PayoutCubit (loadAccount, connectAccount, disconnectAccount) guards itself with a QPointer to this. That only answers whether the object still exists. The cubit is provided once and lives across account changes, so after a sign-out the pointer is still valid, and a late fetchHesabPayAccount reply publishes the old account's data. There is also no way to wipe the state on sign-out. Checking object lifetime is not enough here; the guard has to ask whether we are still in the same account. So I swap the QPointer for the SameAccount guard the other cubits are adopting. The `if (self)` checks keep their shape, and the QPointer include goes away.

I also add a clearAccount that calls endAccount, so any pending guards go stale, and then publishes a default PayoutState. The provider probably registers this member through provideAccountHolder, and resetAccount will call it; that wiring still needs checking. A test should start loadAccount, clear the account before the repository replies, and then assert that the state stays default, with no error published either.